When a message box or file dialog opens just after one window closes, and before the window manager has given the keyboard to the next window, no window is active. The box then opens without an owner and floats on its own instead of sitting over the window the user was working in. It should belong to the window that last had the keyboard and is still on the screen. A hidden window should still own nothing.

Right now OwnerWindow returns QApplication::activeWindow() when that window is visible, and otherwise returns nullptr. The gap between one window going away and the next getting focus from the window manager is therefore treated as "no owner", so a box opened in that moment stands alone. The fix is to remember which top-level widgets had the keyboard. I connect to QGuiApplication::focusWindowChanged, keep a QPointer list ordered latest last, and skip popups and tooltips because they should never own a box. When nothing is active, OwnerWindow walks the list backwards and picks the first window that is still alive, visible and not minimized. The list holds QPointers and drops null entries, so destroyed windows cannot come back. Following has to start early, so FollowKeyboardWindows can be called more than once safely. Form's constructor calls it, and OwnerWindow calls it too.

The test should show that the owner is the dialog while the dialog is active. After the dialog hides and no window is active, the owner should fall back to main, and it should stay main after the dialog is destroyed. Once main hides, the owner should be nullptr.